The Tessor board's tree still builds without any modem daughter containers. The modem slots in the board's set of built daughter types are left null, so the board never creates a modem transmit, modem receive or modem common container. Only the LO1 containers get created. The modem register maps now exist, so the board should create all three modem containers alongside the LO1 ones. Each should be placed with its LO1 counterpart in the transmit, receive and LO endpoints. Without this, nothing in the built board tree can reach modem registers.

Today tTessorBoard::kBuiltTypes is a tLoModemTypes with six slots. The first three are nullptr and the last three point to the LO1 transmit, receive and common daughter types, each produced by daughterTypeOf over the matching LO1 register-map class. The header comment says the modem places stay null until their classes exist. Those classes now exist as register maps: nModemTransmitRegMap::tModemTransmitRegMap, nModemReceiveRegMap::tModemReceiveRegMap and nModemCommonRegMap::tModemCommonRegMap. The only thing holding the modem containers back is the three nulls.

The fix follows the existing pattern. I include the three modem regmap headers and declare kModemTransmitType, kModemReceiveType and kModemCommonType in the anonymous namespace, next to the IF, DIO and LO1 constants, each built with daughterTypeOf. Then I fill the first three slots with their addresses, keeping the same transmit, receive, common order the LO1 half uses. I could build the types inline or change how the array is laid out, but named constants match every other daughter type here and keep the pointers at static storage. I also reword the header comment so it no longer says the modem places are null.

I still need to check a few things. The comment about placement says modem containers go at offset 0x0 in each endpoint, but I need to confirm the construction code actually handles non-null modem slots. The null entries may have been skipped by a branch that has never run with real types. kDaughterCount is 11, and I should check whether that count already includes the three modem daughters, since I can't tell from here. A test should build the board over an accessor and check that the modem transmit, receive and common containers appear at offset 0x0 in the transmit, receive and LO endpoints. It should also check that the LO1 containers still appear at 0x1000.